Receiving a packet waits inside the serial poll separately for every byte. While a long payload is still arriving, or when the box goes silent mid-transfer, the receiver probably burns more CPU than it should. CPU use should stay low in those cases without the receiver being slow to notice when a packet ends.

Today `receivePayload` calls `COM_PollByte(kComPollWaitMs)` once per byte until `len` bytes are stored. That is one blocking wait per byte. A bench case where the box answers the call and then falls silent, with the user cancelling after a few seconds, should show CPU share under 5 % of wall time. Sleeping a fixed amount every time would cost up to a millisecond of latency at the end of each packet, and the download goal is tight. So I first try a non-blocking `COM_PollByte(0)`. If nothing has arrived and the remaining bytes need at least a millisecond of line time, I `clock.sleep(1)` and continue. At 115200 baud with 10 bits per byte, that is about 87 µs per byte, so 12 or more bytes remaining. Otherwise I fall back to the blocking poll, so the last byte is seen at once.

An `Error` status must still return `STB_PACKET_ABORTED` whichever path produced the result. I still need to check that the overall timeout against `start` is handled after a sleep, where `r` stays `Timeout` and no byte is stored. For tests, the silent bench should pin down the CPU share. The download and upload benches should show that throughput goals still hold.